The right/wrong/done progress indicator in the drill window tells screen readers nothing. Its value is never announced when answers come in, and how many answers were right or wrong is not exposed at all. Blind users should hear it as a progress bar whose value is the number of items done out of the total, with the right and wrong counts in its description. That description should update as they change.

Right now SetNumTotal, SetNumRight and SetNumWrong all go through SetAndRepaint, which stores the number and repaints. Nothing reaches the accessibility layer, and the constructor does not install the controls' accessibility factory. The flat button and the panel caption are getting the same treatment, so the indicator should call InstallControlsAccessibility in its constructor like they do. Presumably that factory supplies a ProgressBar interface whose value is right plus wrong, whose maximum is the total, and whose description reads like "0 right, 1 wrong". I still need to check that part.

I can't keep SetAndRepaint, because I need to know whether the value actually changed before I send any events. So I'll add a private helper, SetCount. It takes a reference to the field, uses AssignChanged, and returns early when the value is the same. Otherwise it repaints and calls Accessibility::NotifyValue with FNumRight + FNumWrong, widened to qlonglong. The description only changes when the right or wrong count changes, so a DescriptionChanged event fires unless the field is FNumTotal. A change to the total alone does not change the value either, but sending the value notification anyway is harmless.

The drill test should pin down several things for the progress bar. Its role should be ProgressBar and its name "Progress". After one wrong answer its value should be "1" and its description "0 right, 1 wrong". Its maximum should match the total of 3.